Two places each carry their own loop for creating a new file under a random hidden name, and the output writer and the file system module each have their own "write everything, then close" routine. The copies should be merged into the file system layer, with every caller's behaviour unchanged.

Today the output writer's `create_temp_file` and the atomic writer's `create_file_beside` both draw random bytes, map them onto a letter-and-digit table, and retry an `O_CREAT|O_EXCL` open up to 100 times, retrying on EINTR. They differ only in the prefix, the count of letters (10 versus 6), the mode, and how they report failure. The temp-file open also passes `O_NOFOLLOW`, but `O_EXCL` already refuses any existing name, links included, so I can drop it. Likewise, the local `write_and_close` and the file system module's `write_all` repeat the same close-on-error dance. I'll declare a helper in the fs header that takes the folder, prefix, letter count and mode, and returns the descriptor and path or an errno (EEXIST after 100 collisions). I'll add a write-then-close helper beside `write_fully`, and have all three callers delegate.

The callers keep their own wrappers: `create_temp_file` still checks for an empty folder or NUL bytes and maps errors to nullopt, and `create_file_beside` still builds the ".NAME." prefix. Its users switch from `first` and `second` to the named `fd` and `path` fields. Tests should pin the name shape and length, the mode less the umask, the EEXIST result when names are exhausted, and the descriptor being closed on write failure.